The channel layer's socketStart, send and receive operations return bare integers such as 0, -1, -2, 4 or -3. What each number means lives only in a comment block at the top of the transport header, and those comments already drift: "1024 bytes" here, the frame limit elsewhere. Callers can also drop these results without any complaint from the compiler, so a failed connect or a broken pipe can go unnoticed. The results should have names shared by every transport and the channel wrapper. Ignoring one should draw a compiler warning unless the caller discards it on purpose.

Today SocketControl passes the transport's numbers straight through. socketStart hands back autoConnect's 0, -1, -2 or 4. send_data hands back a length or a negative code, and sendChecked returns a literal -1 when the connection type is neither TCP nor UDP. recv_data returns a frame length or 0, -1 or -2. Only the header comment explains these values, and nothing stops a caller from calling send_data_busy and forgetting the result. The comment on recv_data also hard-codes 1024 as the buffer size.

I'll use the named enums that now sit beside Socket: ConnectResult, SendResult and ReceiveResult, plus kReceiveBufferSize. I keep the int and long return types rather than switching the signatures to the enums. The send functions return either a length or a code, so an enum return type would be wrong for them. The virtual Socket interface also keeps its int and long results, and callers compare against the enumerators. sendChecked returns SendFailed in place of -1, and the comments point at the enum names and at kReceiveBufferSize instead of spelling out values. Each public operation gets [[nodiscard]]: socketStart, send_data, send_data_busy, send_data_idle, both heartbeat sends and recv_data. The Socket virtuals and the overrides in the kernel and direct transports get the same treatment. The comment on the heartbeat setter still says 1024 for the heartbeat frame; I leave that one alone, since the new constant is documented only as the recv_data buffer size.

Adding [[nodiscard]] will raise warnings wherever a result is dropped now. Every such call site needs a look. Some should handle the result. Others, like test threads that only exercise the send lock, should cast to void with a comment saying why. The enum values must equal the old numbers exactly, so behaviour does not change. A test should check that a channel of an unknown type gets SendFailed from send_data_busy without reaching the transport. Existing connect, send and receive tests should keep passing when they compare against the names.